The combo-filling routines for host query forms (the unit list, the date-column list, the saved query names and the values of one column) exist only as member functions of the public `clsSearch` class. They also look up values through a throwaway `clsDatabase` object. Internal code therefore has to go through the public class headers just to fill a combo. The routines should belong to the query module, and `clsSearch` should remain as the outward interface that simply delegates. Every caller of `clsSearch` must see exactly the same behaviour, overloads included.

Today this file defines `clsSearch::sInitComboDw`, `mInitComboSjCx`, and two overloads each of `mInitComboType` and `mInitComboTstj`. The short overloads make an empty `cxLb` or `strTag` and call the long ones. The long ones fill those in when empty, from `session().sConstStrPtcx` or from `cmb.Tag()`. `sInitComboDw` ends by building a temporary `clsDatabase` only to call `sGetFieldValue` on table B_单位. The file already sits in the query directory and uses `query::isObjectName`, so the logic is query code wearing a class shell.

The need is layering. The database helpers like `sGetFieldValue` and `sNextId` are being turned into free functions in a database namespace. `mSetCxm` is becoming a query free function, and the conversions header is moving from src/util to src/base. If the search combos stay as `clsSearch` members, the query module keeps a dependency on the public class header. It would also keep reaching the database helpers through an object that carries no state. So I'll put the file in `Palvo::query` and drop the `clsSearch::` qualifier. The unqualified `isObjectName` call in `checkedTable` is then enough. I'll also call `database::sGetFieldValue` directly.

I could leave the methods in place and only swap the `clsDatabase()` call, but that still ties query code to the public header. I could instead move everything and delete `clsSearch`, but existing callers use it, including both short overloads. So I'll write a small new source file that defines each `clsSearch` method as a one-line forwarder into the query functions. The short overloads go there too, building the empty string locally. The query module keeps only the full signatures, so there is one real implementation of each routine. In the `sGetFieldValue` call I'll pass all the unused name/value pairs as empty strings, so the call does not depend on default arguments. This matches how the other callers are being updated.

The behaviour has to stay identical. `checkedTable` still throws `ErrorNumber::InvalidCall` with the same message for a name that is not an object name. The catch-all blocks still leave a combo partly filled rather than propagating. The empty-`cxLb` and empty-`strTag` fallbacks stay in the query functions. That way the forwarders that pass a fresh empty string still get the session default or the combo's Tag. `sInitComboDw` still returns an empty string.

Beyond this file, the query module needs a header declaring these functions. That header should probably sit beside the file, and this file should include it first. The `clsSearch` forwarders must be built into the same target, and any build list that names the old util conversions header needs a look. Tests should check three things. Both `clsSearch` overloads of `mInitComboType` and `mInitComboTstj` must fill the combo exactly as before, including the defaulting. `mInitComboSjCx` must still reject a table name carrying extra SQL with `InvalidCall`. And `sInitComboDw` must still set the combo text to the unit name that matches `s.Dwbh`.